The Editing texts and the Interchange texts each carry their own copy of the same struct for built-in strings, plus the same loop that looks up a key and falls back to the language file. Fold these into one shared lookup so the two sections cannot drift apart, while every text stays exactly as it is today.

Today EditingText walks its local builtInTexts array with qstrcmp. On a match it calls LanguageText with the "Editing" section, the key as Latin-1 and the built-in text decoded from UTF-8. With no match it returns the key itself. InterchangeText is the same code with "Interchange" swapped in. Each file also defines an identical BuiltInText struct. I will move the struct into the language header as TBuiltInText. I will add a LanguageText overload that takes the section, a const char* key and a std::span of the table, and it holds the one copy of the loop.

Each caller then becomes a single line. Using a span lets a plain const array convert without passing a size. The behaviour must stay identical: a matching key is still looked up in the ini with the table text as its default, and an unknown key still comes back as itself. A test should check both of those cases, most likely in both sections.